The document commands (New, Open, Open Recent, Import) only report that they are not available. They should really work. They should ask whether to save unsaved changes and then show the loaded structure in the main window. That needs the shared main-window pointer to reach the main window's own operations, such as its panel and saving a file.

In this shared GUI header, `mainframe` is declared as a plain `wxFrame*`. That is enough to raise or close the window. The document commands, though, need the main window's own behaviour. `savequestion` must call the panel's `StoreFields` and then the frame's `SaveFile`. Tests also reach into `mainframe->panel()->atomlist()`. With a bare `wxFrame*`, every caller would need a downcast. That is noisy, and a wrong cast would go unnoticed.

I'll change the pointer's type to `MainFrame*` and include `shell/gui/mainframe.h` here. A forward declaration would keep this header lighter. But many users of this header now call members directly, so the include is simpler. I still need to check that `mainframe.h` does not include this header back, which would create a cycle. I also need to check that every place assigning `mainframe` passes a `MainFrame`. Callers that compare it with null keep working unchanged. A test should open the main window, send menu commands to it, and read the atom list through `mainframe->panel()`.